When the player picks "View Details..." from the unit menu, the unit overview dialog opens but tells him nothing about the unit. It has only OK and a greyed help button. It should show the unit's particulars, one label beside its value in two columns. These are name, type, nation and leader. A fighting unit also gets TQ, hits, size, facing, missiles left (for a missile unit only), and whether it has moved, is disordered or is routing. A leader gets his initiative and command range instead. Without these lines the player cannot inspect a unit during battle.

Today ViewUnitDlg holds only the unit and the DialogShown hook. In onInitDialog it sets up the buttons, and showUnitOverview puts it up modally. Nothing describes the unit. Two of the facts the overview needs, the nation's name and the leader's name, come from the game layer: GameControl::nationName and the logical layer's findLeader. The unit itself does not carry them. So I am not having the dialog look them up. A free function, unitDetailsLines, will build label/value pairs from the unit plus the two names the caller passes in. VaelGame's details view does the lookup, passing an empty name when findLeader finds no leader.

Keeping the line-building apart from drawing means a unit test can check the lines exactly, without a window. It should pin down the order and the wording. It should check that one cohesion hit already reads as "Disordered: Yes" and none reads "No". It should check that "Missiles left" appears only for a missile unit, written as left of total; the test expects "3 of 10" for missile type 1. It should check that a leader's ratings take the place of the fighting rows. So a plain unit has eleven lines, a missile unit twelve, and a leader a different set. The dialog then takes the finished vector, keeps it in lines_, exposes it through lines() for tests, and paints it in drawBackground.

The column and row positions become constants in template units: labels at 10, values at 80, the first line at 8 and a pitch of 11. That way drawing and any screenshot check agree. showUnitOverview gains a lines parameter. The existing test, which checks how the dialog closes, passes an empty list. An empty list has to draw nothing and must not break anything.